Ranking a single series always sorts it, even when every value is a short decimal within a narrow range, such as scores with two places. That is slow for large series. Such series should be ranked faster, with exactly the same doubled ranks and tie sum a sort gives.

The signed-rank header currently declares DecimalValues and DecimalValuesOf. The ranker's source implements them, along with the table of powers of ten and KeepToPlaces. TwiceRanks, in the ranks code, sorts keys whatever the values are. I want TwiceRanks to detect decimal series and rank them by counting. Counting requires the decimal detection, so I am moving DecimalValues into its own shared header, decimal_values.h. This header includes it instead of declaring it. The ranker then uses TenToThe and WholeOf from there, rather than its private table and its own rounding by adding 0.5. WholeOf is probably that shared rounding.

Counting needs one slot per whole number between low and high. I only take that path when the span fits within both a fixed maximum and a bound that grows with the count, and fall back to sorting otherwise. Each slot's count becomes its group's doubled rank, 2 * below + n + 1, and tie terms accumulate as in ForEachTieGroup. The index is clamped to the last slot. The edge cases are signed zeros, values near ±2^16 at six places, and a single outlier that widens the range. A test should compare the counted path against a sort for each of these shapes, and for non-decimal values.